The migrate tool reads dates and times in the archive's texts only in the default format of the code page. Archives written with another day/month/year order, or with a different date or time separator, cannot be read correctly. Users need to say on the command line how the archive's dates and times look: with --date-format (for example dd.mm.yyyy, m/d/yyyy or yyyy-mm-dd) and with --time-separator (one character). Malformed values should fail with a clear usage error.

Today RunMigrateTool checks the code page through a TTextComparer probe, and the format settings come only from that code page. I want the settings built from ovrin::UserFormatSettings for the code page, and then the user's choices applied on top. The pattern needs real parsing, not a plain copy. Day, month and year letters can be upper or lower case. A run of the same letter counts once in the order. Each letter is also written into the short date format, and the separator becomes '/'. Exactly one non-alphanumeric separator is allowed. The distinct parts must be exactly d, m and y, each appearing once in the order. If anything else happens I throw TUsageError with the text "expected day, month and year". For the time separator I accept one character that is not a letter or digit. Throwing TUsageError inside the existing try block keeps exit code 2.

The test first runs with yyyy-mm-dd and "." and reads the "Process started at " stamp. That stamp is probably formatted with the same settings, so I expect '-' at positions 4 and 7, a '.' after position 10, and no ':'. The test also pins down the rejected patterns: too few parts, no separator, mixed separators, a repeated day, and an unknown letter. Each must give code 2 and the message. A two-character time separator must also give code 2. A single-letter pattern like m/d/yyyy must still be accepted.